Every test that needs a front end writes its own FrontEnd subclass and repeats the same do-nothing overrides: disp, both disp_error forms, availability_changed, entry_editor, open_output_file returning nullptr, and message_box. Small string-capturing streams are copied around as well. I want one shared, silent test front end that each test extends with only the calls it records, so a change to the FrontEnd interface needs one fix instead of many.

In this check-run test, RecordingFrontEnd derives straight from FrontEnd. It stubs seven members it never uses and really overrides only progress_steps, progress and checker_header, plus the checker hooks further down. Parts of the same stub block appear in the design-runner test, the CLI check test, the procedures test's EditorCounter, the harness and the workbench recorder. The CLI test and the harness also each define their own ostringstream sink that writes its text into a string when it is destroyed. I will move the silent base and that sink into the shared test support headers. Each recorder then keeps only the overrides it uses. The base's open_output_file must keep returning nullptr and the other calls must keep doing nothing, so subclasses that don't override them behave as before.

The shared pieces live in vlm::test, so I am renaming this file's vlm::testing namespace to vlm::test. test::QuietFrontEnd would resolve from vlm::testing too, but the rename keeps a nested `testing` away from gtest's top-level namespace. The Checker constructor call passes holder today. I need to check what CheckerTest now calls that module, probably root, and update it to match. No test should change what it asserts: progress values, header and CSV output stay pinned as they are.